Google sign-in currently reaches its client through a process-wide shared slot that tests overwrite and must remember to reset in TearDown. A test that forgets leaks its scripted client into the next one, and the sign-in path hides which client it uses. Each auth screen or sign-in call should receive its Google client explicitly, so tests supply their own without touching global state.

Today GoogleSignInClient::shared() lazily builds a LinuxGoogleSignInClient behind a mutex, and setShared() swaps it out, with null meaning this system's client. SocialAuth::signInGoogle() and the auth view's googleTap/signInWithGoogle pull from that slot. Tests call setShared(client) and then setShared(nullptr) in TearDown. The same applies to AppleSignIn::setCurrent. That is hidden coupling between tests and a mutex that exists only for the global. I am dropping shared/setShared and adding a free factory for this system's client, one whose sign-in fails with the "use email" message. signInGoogle, signInWithGoogle and googleTap will take a GoogleSignInClient& instead.

The header comment has to stop promising that shared()/setShared are safe from any thread. Only the configuration stays callable from any thread, and signIn stays on the main actor. AuthView probably needs to take the Apple and Google providers at construction, so the fixture's open() can pass a scripted Google client. The remaining callers, including the program's window that builds AuthView, still need a look to hand in the Linux client. The tests should confirm that scripted outcomes flow through the passed client, that no teardown reset is needed, and that no foreground window still skips asking the client.